When a parser paints a big table, for example one with 65535 entries, the colormap's list of paints and its list of resolved runs each sit in a single contiguous array. As such a list grows, every reallocation copies everything collected so far, and memory briefly doubles. Both lists should grow without ever copying all of their contents. Callers that read the lists by index or by iteration must keep working.

Right now `Colormap` keeps `paints_` and `runs_` as `std::vector`. A vector that grows past its capacity allocates a larger buffer and moves every element into it, so for one huge table the old and new buffers both exist at that moment. `resolve()` also ends with `runs_.shrink_to_fit()`, which can do one more full copy. I want storage that grows in blocks, and `std::deque` does that. It gives indexing (`paints_[run.paint]`, `runs[run_]`), `size()` and range-for, which the code here relies on, and it never relocates existing elements on `push_back`. A reserve-based fix is not an option, because the final count is unknown until parsing ends. I will add two aliases, `PaintList` and `RunList`, so callers name one type and not the container. I also drop `shrink_to_fit` on runs, since there is no single buffer left to trim.

The public accessors `paints()` and `runs()` change type, so every caller must follow: the legend code, `Reader::slots`, the test helper `replayedMask`, and the tests that copy `paints()`. I still need to check whether anything takes `.data()` or relies on contiguity. Deque indexing costs a little more than vector indexing, but `Reader` walks runs in order, so that should not matter. The existing randomized test, which compares resolved masks against a replay of the recorded paints and checks that runs are sorted and disjoint, should pass unchanged with the new types.